The settings window's toolbar can only be driven with the mouse. Pressing Escape does not close it, and Ctrl+S does not save the settings. Other windows in the app are getting keyboard shortcuts too. Escape should trigger Back and Ctrl+S should trigger Save, each tooltip should name its key in the form "Save settings (Ctrl+S)", and the shortcuts should work while focus sits in an edit box.

Right now Settings::BuildToolbar loops over a fixed table of Button entries (key, caption, tooltip, standard icon). Each entry becomes a QAction with an object name and a tooltip, and that action is wired to ToolbarButtonClick. No entry carries a key sequence, so the toolbar reacts only to clicks. The main window and the results dialog are gaining shortcuts through a shared helper in ui/common/shortcuts.h, AddShortcuts. I want the settings window to go through that same helper rather than calling setShortcut directly. That keeps the tooltip suffix format and the shortcut context the same across all windows, and probably lets a shortcut fire while focus is inside a child line edit.

I'll add a QList<QKeySequence> field to Button so one action can hold several keys, the way Calculate does in the main window. Back gets Escape, Save gets Ctrl+S, and Reset and Load get empty lists. The helper needs to accept an empty list without changing the tooltip. The Load entry's tooltip ends in a stray space ("Load saved settings "). Save has the same trailing space, yet the expected tooltip is "Save settings (Ctrl+S)", so the helper probably trims the text before appending the key. That still needs a check. The test should save twice: once by clicking and once by pressing Ctrl+S with focus in the decimals box holding invalid text. Both runs should show the same two messages and store the same values. The test should also pin the Save and Back tooltip strings.